The slider round-trip tests each build their own `ViewTest` by hand as a local `t` and reach through it for `notifications` and `objectsNamed` (`t.notifications`, `t.objectsNamed(...)`). This is boilerplate, and it departs from how a shared setup object is normally used with gtest. I want these tests to take `ViewTest` as a proper test fixture, so that each test gets it from the framework and uses its members directly. Nothing about what the tests check should change: the same ranges, the same event sequences and the same expected notification values.

Today both tests in the SliderRoundTrip suite are plain `TEST`s that start with `ViewTest t;` and then refer to `t.notifications` when constructing each `SliderWidget`, and to `t.objectsNamed(notify::kSliderChanged)` for the final expectation. The local object is only a setup holder. Writing it out in every test repeats itself, and someone adding a test could forget it or construct it in a different place.

I'll make `ViewTest` the fixture with `TEST_F`. Since `TEST_F` requires the fixture's name to match the suite name, and I want to keep the suite called SliderRoundTrip, I'll add `using SliderRoundTrip = ViewTest;` inside the anonymous namespace next to `kHalfThumb`. That keeps the test names stable in any filters or reports. The alternative would be renaming the suite to `ViewTest`, which would lose the descriptive grouping.

This only compiles if `ViewTest` derives from `::testing::Test` and its `notifications` member and `objectsNamed` are reachable from a derived class, meaning public or protected. Both probably hold, given how the class is already used, but I need to check. If `ViewTest` only works as a plain object, it has to become a fixture first, and that may affect other files that still build it as a local.

Inside each body, `t.` simply disappears. The ranges `{0,60,214}`, `{100,110,163}` and `{30,630,261}`, the press and drag sequence, and the expected vector `{110, 100, 107, 103, 108, 101}` all stay exactly as they are. One difference to keep in mind: the fixture is now created before the test body rather than at its first line. Because it was already the first statement, the lifetime is effectively the same. No new assertions are needed; the existing tests passing unchanged is the check.